The sign-in journey tests are flaky. They type the e-mail and password and then click Sign in or press Return, but the launcher can take that action before it has applied all the typed keys. The tests then sign in with an incomplete form. Each field should be known to hold the full text before the test moves on.

Right now sign_in calls j.type_into for "email" and then for "password", and right after that it clicks " Sign in ". The window tests do the same, and so does the Afternoon tour. Nothing checks that the field actually received every key. The launcher can hold keys back for a later frame, for example after ctrl+a or when a key is pressed again, while a click is taken at once. So the click can race ahead of the typing.

I'll add a shared helper, type_into_form. It focuses the field with an empty type_into, presses ctrl+a so anything already there gets replaced, and types the text. It then uses wait_for until the field's Widget value equals the text length. I'm reading that value as the field's character count. That is probably right, but it needs a check, because a field that already held text of the same length would pass the wait falsely. The ctrl+a makes this less likely. The password field masks what it shows, so a length check fits better than matching painted text. The helper is free-standing, so the other test files can call it in place of their type_into calls. A good test is for sign-in to keep succeeding when run repeatedly under load.